Reading a stored gate named by an angle family with a fixed angle, such as "rx(-pi/2)" or "rz†(pi/7)", fails unless this process already made that gate. Such a name defines its matrix fully, so loading a saved circuit should recreate the gate and not depend on what the process did earlier.

Today from_stored_name only calls from_name, which finds an existing entry with that display name (or a symbolic text). A fixed-angle family gate that this process never created is therefore missing, and reading it ends in InternalError. The fix is to parse the text itself when from_name finds nothing. That means splitting off the family name, with an optional dagger marker, from the parenthesised angle, then evaluating the angle and building family_matrix with the value, negated for the dagger. evaluate_with_pi is no good here because it ignores trailing text ("007" reads as 0). So I am adding evaluate_whole_with_pi to the header. It accepts the text only when the parse ends at the end of the text, allowing trailing whitespace, and the value is a finite double.

Edge cases: a missing '(' or a missing final ')', an unknown family, trailing junk, and a non-finite value should each give nullopt and still end in the old error. Tests should pin down that "rx(-pi/2)" and "rz†(pi/7)" load in a fresh process with the right matrices, and that "p(007x)" and "rx(1/0)" are rejected.